This test-support header doesn't match the project's formatting style: one include is out of alphabetical order, and the digest-input initializer is wrapped differently from what the formatter produces. Bring it into line so a formatter run leaves the file untouched, with no change in behaviour.

Right now the header includes string_view before cstdint, which breaks the alphabetical order the other includes follow. In referenceDigestInput, the four big-endian challenge bytes are laid out one per line, aligned just after the opening brace. The formatter would sort the includes and put the initializer elements on a new line with a continuation indent, two elements per line. I'm keeping the edit cosmetic rather than restructuring the helper, for example into a loop over shifts. The helper is a reference the real handshake code is checked against, so it should stay as plain and literal as it is now.

Nothing about what the helpers compute changes. The digest input is still the challenge's bytes, most significant first, followed by the characters of the salt text. referenceCksum is not touched at all. This probably sits alongside the parser work that adds an optional error text to notify messages, but nothing in this header depends on that. The tests to watch are the existing ones built on referenceDigestInput and referenceCksum. They should pass unchanged, which is what shows the reformat kept the byte order and contents exactly as before.